Two console programs each build the same top bar and slot area by hand in their TFormZembrio constructors. The top bar is a blue PanelTop holding ToolBar1 with the "Hide" button SB0. The slot area is GBGroup with the 26 slot buttons, then the sky-blue host area GBSplitter, with the same tab order set in both. Any tweak to this shared layout must be made twice and can drift apart. The shared skeleton should be defined once for both consoles. Each program should keep only its own tool bars, indicators and handlers.

Today this constructor creates PanelTop at the top of the form in clBlue with an empty caption. It puts ToolBar1 on it at the left in clBackground, and SB0 inside that, captioned "Hide" in 16-pixel bold blue Times New Roman. Further down it creates GBGroup, fills it through PlaceSlotButtons, and creates GBSplitter as the client area in clSkyBlue. It then sets the tab order to GBGroup, PanelTop, GBSplitter. The other console's constructor has the same sequence. Its ToolBar3 and slot indicators differ, so only the common part is worth sharing.

I'll put two helpers next to MakeSlotImages and PlaceSlotIndicator. PlaceConsoleTop builds the panel, tool bar and button. PlaceSlotArea absorbs PlaceSlotButtons and also creates both group boxes and sets their tab order. Both take the form's fields by pointer reference, so the members are still assigned and the rest of the constructor can use them. SB0's OnClick, ToolBar3 and the indicators stay in each program, since they differ. PlaceSlotArea takes PanelTop as an argument only so it can set the panel's tab order, which means the top has to be placed first. Both constructors already do that. The header now needs Panel.h, and the PlaceSlotButtons comment moves over to the new function.

In this program the BBZ OnEnter hookup and the ToolBar1/ToolBar3 tab orders must still come after the slot area exists. I keep them right after the call. GBSplitter used to be created after the BBZ hookup and now is created before it. A test should check the resulting layout for both programs. It should cover names, parents, bounds, alignments, colours and captions of PanelTop, ToolBar1, SB0, GBGroup, the BB buttons and GBSplitter. It should also cover the tab order GBGroup 0, PanelTop 1, GBSplitter 2, and that BBZ still gets its OnEnter handler.